The program always opens at the main menu, unless a lesson is opened for measuring. It cannot be started on a named form from the command line. Forms that open maximised cannot be shown full screen. I want both as startup options, for running a single page as a kiosk or for demonstrations.

Today App::start takes no arguments. It begins at app::kStartForm and switches only when the name from measuring_.startForm() is one the program has. Then it dispatches program_->start. showWindow picks showMaximized for maximised forms, and nothing else can be chosen. I'll give start a form name and a fullScreen flag, both defaulted, so existing callers keep showing the main menu. The named form wins only if program_->exists says so. Otherwise the measuring form is still tried, then the default. So an unknown name from the command line is ignored, just as it is for measuring. I keep the flag as a member, fullScreen_, because showWindow runs later, per form, and needs it then.

In showWindow, a form that is maximised while fullScreen_ is set gets showFullScreen. Other forms keep their current path. I'd rather not force full screen on every window, because dialogs and small forms should stay normal. The command-line parsing in main still needs wiring, probably elsewhere. Tests should pin down a few cases: an unknown name falls back, and a known name beats the measuring form. With the flag on, only maximised forms go full screen.